Environment variables are read by calling std::getenv directly in many places. Each caller repeats its own null check and string conversion, and the repeated checks differ slightly between callers. Reads should go through one shared accessor so that every lookup behaves the same way. The daemon spawn-permission check should keep requiring exactly "1".

Right now require_daemon_spawn_permission builds a std::string from kSpawnPermissionVariable and passes it to std::getenv. It then checks the result for nullptr and compares it to "1" as a string_view. Similar hand-written code appears in the procvane adopt settings, the broker endpoint TMPDIR lookup and the daemon wire-format parsing. I want all of these to call platform::environment_value, which returns an optional string_view. That makes "unset" an empty optional and removes the raw-pointer handling at each call site. Comparing the optional directly to "1" gives false when the variable is unset. The check therefore stays a single line, and its behaviour matches the old null-then-equal test.

The file needs the platform/environment.hpp include. Other call sites must keep their exact meaning. For example, PROCVANE_DISABLE in apply_environment counts as disabled whenever it is set, so it uses has_value. TMPDIR still treats an empty value as absent. A test should pin that the spawn check passes only for exactly "1", and returns PermissionDenied when the variable is unset, empty, or holds any other value such as "0" or "true".